Tests that need OpenGL off screen quietly skip whenever a window, format or context can't be had. They also skip in places where failure is a real bug, for example a plain window on the dummy driver. A broken build machine then looks green. Tests that truly need off-screen OpenGL should say so in one consistent way, with the platform's own reason for failing. Tests that need no OpenGL should fail outright.

Right now each test guards itself with an ad hoc GTEST_SKIP. It checks getSDLWindow() == nullptr, !HasFormat from IsOpenGLFormatGeneric, or !makeOpenGLCapable(), then skips with a hand-written string such as "no off-screen OpenGL window". The skips all look alike, so whether the machine lacks OpenGL or our code broke can't be told apart. The messages also vary: some quote SDL_GetError(), some nothing. In this file I replace those guards with REQUIRE_OFFSCREEN_OPENGL from a shared MachineNeeds support header. The condition goes in positively, plus a reason. For the window that reason is Window.getFailure(), which beats a stale SDL_GetError(). For the missing format it is a fixed phrase. For makeOpenGLCapable it stays SDL_GetError(). How that macro decides between skipping and failing lives in the header, which I still need to check.

Converting every skip mechanically would be wrong. Some windows need no OpenGL at all: the dummy-driver window in the DX9 fixture and the options dialog's plain window. Those get ASSERT_NE with getFailure(), because every machine can open them. The same care applies across the other test files, such as the GL scene's Render/UseSurface checks. A test of the macro itself should pin down that a false condition reports the given reason. It should also confirm that the remaining OpenGL-free paths fail rather than skip.